Two paging benchmarks, one that opens the result window and one that drives the group list, each carry the same block of about twenty lines. That block saves the generated duplicate result into local.db, or keeps an existing file, and then looks up the newest session id. Because it is copied, a fix in one benchmark can miss the other, and the copies can drift apart. I want both benchmarks to get the saved session's id from one shared place, with the same behaviour and the same error messages.

Both benchmark mains do the same thing today. If `keep` is off or the file is missing, they delete the database, open a `DPDatabaseManager` and call `ResultDbOps::SaveResultSessionToDb` with `MakePagingResultDraft(groups, items)`. They then open a `DpuiFacadeService` on the file and ask `ListRecentSessions(1, ...)` for the newest session. On failure each one prints "saving the result failed" or "no session in <path>" and returns 1 from main. The only thing either benchmark uses afterwards is `sessionId`. The paging header already provides the draft builder to both, so the shared save step belongs next to it. It will return a plain `int64_t` rather than the whole `DpuiSessionInfo`.

A helper cannot return from main, so it will print the same messages to stderr and call `std::exit(1)`. For a benchmark binary that behaves the same as the current early return. The manager and the facade stay inside their own scopes, so the write connection is closed before the read-only open, as the current block arranges. The header then has to include cstdio, cstdlib, filesystem, vector, the database manager, result saving and the facade service headers. It has to use `std::filesystem` directly, since the benchmarks' `fs` alias is not available there. The two benchmarks can drop their database manager and result saving includes. Their later uses of `session.sessionId`, including the `ScopedSelectionContext`, switch to the returned id. A quick check is to run each benchmark with and without keep, confirm it still finds a session, and confirm a bad directory still exits with status 1 and the same message.